The flat C interface has no way to work with configuration files. A C caller can point a device at a source configuration by GUID, but it cannot load the saved camera configurations, look one up by name, list them, add or remove one, or read and write the plain settings stored next to them. Only the C++ configuration interface can do that. We want the same abilities in the C API, in both narrow and wide character forms. By default they should use "kvconfig.kvx" in the user's application-data folder, and a save must never leave a half-written file behind.

The public header ends with device and source calls such as kvSetDeviceInput and kvSetSourceParams. These take a source configuration as a GUID, but nothing in the C surface produces those GUIDs from a saved file. The configuration logic already lives behind IConfig. CKorvoConfig implements OpenFile, SaveFile, Get/SetConfigValue, Find/Add/DeleteCameraConfig and EnumCameraConfigs, all with char16_t strings and out-parameter sizes. A plain C program cannot reasonably drive that vtable, so the gap is the binding, not the logic.

I could export IConfig itself from the C API, since the class is already shaped like an interface. I will not, because everything else here is a KvHandle plus free functions. I will keep that model: a configuration handle and a separate enumeration handle. Each string-taking call gets an A/W pair. The W form maps almost one-to-one onto IConfig. The A form converts from UTF-8 and answers KV_E_FAIL when the conversion fails, which the delete call documents explicitly. kvCloseConfig also returns KV_E_FAIL when it is given a handle that is not a configuration. Open and create are separate entry points. Create binds an empty document to a path without reading anything, which is what CKorvoConfig::CreateFile provides.

Several behaviours need to be written down in the header because callers will rely on them:
- A null path selects "kvconfig.kvx" in application data.
- A missing or unreadable file opens empty instead of failing.
- The file is written only at close, only when something changed, and replaced only once the new content is complete.
- Opening turns every camera configuration into a new source configuration, owned until close, which matches the class comment about the store.
- Sizes count characters in W and bytes in A.
- A missing setting falls back to the default. The W getter leaves the buffer untouched when the default is null.
- Setting names must be XML element names, and names and values are capped at 511 UTF-8 bytes. Camera names may also contain spaces.
- Adding a name that already exists rebinds it in place.
- Deleting removes the entry from the file, but it stays in the in-memory list until the file is reopened.
- The first-enumeration call returns a handle with the first entry already filled in, or 0 for an empty list. The next call returns -1 at the end.

Beyond the header, the exported functions need implementing. The handle table probably needs to recognise configuration and enumeration handle kinds. The A forms need their UTF-8 conversion. The default-path lookup and the safe replacement on save need checking in ConfigDocument, and any export list may need the new names.

Tests should cover:
- A round trip of values and camera configurations through close and reopen.
- Closing an unchanged configuration leaves the file's bytes and timestamp alone.
- An empty list gives 0 from the first-enumeration call, and stepping past the last entry gives -1.
- Rebinding an existing name keeps its position.
- A deleted camera still enumerates until the file is reopened.
- Oversized names or values, and invalid element names, are rejected.
- A-form sizes count bytes and W-form sizes count characters.